When a plug-in library next to the program is missing or cannot be used, start-up prints an "Error: cannot load plug-in library …" line for each one at once, before the control file is read. A run that never uses that library still finishes fine, so this alarms users for nothing. A program installed without its libraries prints seven such errors. Wanted: if the run does not select a faulty library, say it once, as a plain notice and not an error. The notice should give the loader's reason and the data set that would select the library. If the run does select one, keep the error.

Today `load_plugins` opens each library in `PLUGIN_LIBRARIES` and reports each fault on standard error straight away, with the prefix "noruk: Error: cannot load plug-in library …". The log gets these lines later, once kread has started it. `selecting_dataset` is only used to decide whether the run must end: it returns the data set that selects the library, or null when the run does not use it. So every faulty library is labelled an error before we know whether it matters. In a run that selects one, the library line comes first and the flat-grid line second. In a run that does not, the same error line stands at the head of standard error even though the run ends with status 0.

The root cause is timing. Whether a library matters depends on switches such as `nearboundswitch` or `vegoption`, and those are only known after the control file is read. So I keep each fault as data rather than printing it. `PluginFault` gains the loader's reason on its own, next to the full report line. `selecting_dataset` becomes `selection_of`, which returns the whole record: library, whether it is selected, and data set. The data set is needed even for libraries the run does not select, because the notice names it ("F 120"). After kread, one of two things happens. If the run selects a faulty library, its report goes out as the error, then the end with the missing-library code, and no notice. Otherwise a single notice names all faulty libraries from one directory. The names are grouped by reason, followed by the data sets that would select them, and the notice goes to both standard error and the log.

Another way would be to keep printing each fault at start-up and only soften the wording. That still gives seven lines on a bare install, and it still cannot say whether the run is affected. Grouping by reason keeps the common case to one line. That case is the whole directory missing, where every library gets "cannot open shared object file: No such file or directory". Libraries are listed in `PLUGIN_LIBRARIES` order and data sets in the same order, so the line is predictable. A library that loads but lacks its function, such as nearbound standing in as a copy of plantsrc, has a different reason. When the run selects it, it takes the error path with "has no function computeWallLaws", and no "not loaded" notice may appear besides.

The batch tests change to match. Standard error must now hold the flat-grid line before the library error. `MissingLibraryIsNamedAtStartUp` becomes a notice test. It counts "plug-in" exactly once on standard error and once in the log "boogie", and it checks that no "Error" appears, the exact notice text is present, and the result file is written. A new test copies the executable alone into a directory "bare" and expects one line naming all seven libraries and the data sets F 111, F 243, F 260, F 198, F 207, F 115 and F 120. The log line is the standard-error line without its "noruk: " prefix. To count the occurrences I add a small `count_of` helper in the anonymous namespace.

While I am in these tests, I want to replace the bare exit numbers 1, 2, 3, 253 and 255 with `shell_status(ExitStatus::…)` from common/exitstatus.h. That names the cases (input, ended_early, calculation_failed, file_access, project_data), so a reader need not decode 256 minus a code. I expect the values to stay the same, which I'll confirm against the header.

The header comment on the setup code also needs rewriting to describe the deferred report. I still need to check that every path that ends the run after kread reaches the point where the faults are said. If one does not, a faulty library could go unreported in that run.